The 3D merge dialog still shows its swap, side-by-side and red/blue choices as plain text buttons. The active mode is marked only by a bullet in front of its label, and the "click to align" hint is not part of the toolbar. The dialog should show these tools as an icon panel drawn from the skin's 3D merge image strip. The active mode should appear as a checked tool, and swap should stay a plain button. If the strip cannot be loaded, the dialog should refuse to open rather than show a broken toolbar.

Right now C3DMergeDlg::OnInitDialog checks that the template controls for swap, side-by-side and red/blue exist. It hides the panel frame control and lets those controls act as text buttons. UpdateModeButtons marks the current mode by adding a "\u2022 " prefix to the CSButton text. OnSpriteMessage reacts to MSG_COMMAND with param1 equal to kSwapId, kSideBySideId or kRedBlueId. The tests drive all of this by calling Send(w, d, MSG_COMMAND, id) directly, which skips any real hit testing.

I want the tools in a CPanelSprite child (m_panel) that covers the hidden panel frame's rect. It should have icons from LoadUiImageStrip(UiImageFolder::Skin, u"3dmerge.png", 24, ...). The strip must hold at least 3 frames, and the dialog returns 0 otherwise. Swap uses frame 0 and sits at x 0–30. Side-by-side uses frame 1 at 50–80, red/blue uses frame 2 at 80–110, and all three are 30 high. The align hint becomes a kNoBox text-only item starting at 120 and running to the panel width, with std::max(121, width) as a floor. Mode display moves to SetItemChecked on the two mode items, and swap is never checked. This is the same panel approach the batch print dialog is taking for its actions, so both dialogs behave alike. Keeping the old buttons and just adding icons to them would not give the checked state or the shared look.

Messages change. The panel sends MSG_PANEL_CLICK, so the switch has to listen for that instead of MSG_COMMAND. There is one edge case. A quick second press on swap arrives as MSG_PANEL_DBLCLK, and a user pressing swap twice expects two swaps. So a double click on kSwapId must call Swap() too. A double click on a mode tool can be ignored, because the mode is already set. UpdateModeButtons must do nothing until the panel is built, since it can be reached before init finishes. ReleaseResources has to remove and release the panel only when it was built, and free m_icons.

Because of this, the tests can no longer send commands. I'll add a ClickTool helper in the test fixture. It finds the item, maps its rect to window coordinates with LocalToWindowRect, and sends a mouse move plus a left press and release at the centre through w.t.Input(), then pumps. The existing preview and alignment tests switch to it. The twice-swap checks then prove that real clicks, including a fast second one, reach Swap. The fast second click probably comes through the double-click path.

A new test should pin down the layout. The panel rect should equal the kPanelId frame rect, and the panel should hold 4 items. Each item's rect should match the positions above. Each icon should be 24×24 and byte-identical to its strip frame. The hint item should have no icon but a rendered label image. The test then checks the checked states: red/blue at start, side-by-side after clicking it, red/blue again after clicking back, and swap never checked.

The refusal path also needs a test. I'll use an image source that returns 0 for "3dmerge.png" and otherwise delegates to ProgramFolderImage. Install it with SetUiImageSource, call ResetSharedUiImages, create the dialog from its template, and expect OnInitDialog to return 0. Afterwards the test must put the normal source back and reset the shared images again, so later tests don't see a missing strip. The test file needs the ui/UiSeams.h include for those seams.